In the temperature profile chart, the points at the two faces of the plate sit right on the edges of the home view, so their markers get clipped in half. The readout header, "at … cm" with four significant figures, also reads awkwardly. The faces should show whole, and the header should read as a depth, such as "2.5 cm deep". The run colours should also be shared with the other charts.

ProfileChart::Show sets the home range from 0 to first.Run.Input.Thickness. The surface nodes lie exactly on x = 0 and x = thickness, so the axis cuts every marker there in half. I want the home view to show slightly more than the plate on each side, and a margin proportional to thickness keeps that consistent across thin and thick plates. So I take h as the thickness and set home from -0.015·h to 1.015·h, leaving sameRun as it is. The other choice would be a pixel margin on the axis, but SetHome already takes data coordinates, and a proportional margin is simpler there. The readout header becomes "%1 cm deep" with three significant figures, which reads as a depth and avoids long digit strings.

RunColour is defined locally here, yet other charts need a colour per run too. So I move it into the shared chart helpers next to SeriesColour, declare it in their header, and remove the local copy. The comment on SeriesColour should then mention metrics only. A test should check that after Show the home x range begins a little below 0 and ends a little above the thickness, and that the readout header reads as a depth.